The documentation of the CLI's `result` event (its fields and the event kinds a script sees) is moving out of the README into its own scripting guide, where script writers will look for it. The CLI tests still treat the README as the place that documents the result. One test checks that every result field and event name appears in the README's "The result" section, and comments elsewhere point readers there. Once the section moves, that test either fails or checks the wrong file. The tests should hold the scripting guide to the same standard the README was held to, so the guide cannot drift from what the CLI emits.

Right now `ReadmeDocumentsEveryResultField` reads the file at `PRAVUNE_README` and finds the heading "### The result". From that point it searches for a table row `| \`key\` |` for every entry in `kResultFields`. It also searches for each event name in backticks: log, progress, status, warning, result, summary, module, none, record, check, database. The `Field` struct comment and the `ProgramExitCodes` comment also name README as the source of truth. With the section moving to a scripting guide, all of this points at the wrong document.

I'll rename the test to `ScriptingGuideDocumentsEveryResultField` and have it read from a `PRAVUNE_SCRIPTING_GUIDE` path macro, in the same way the README path is passed in today. That macro probably comes from the build configuration as a compile definition, so the build files need a look and an added definition pointing at the new guide. In the guide "The result" is probably a top-level section, so the heading to find becomes "## The result" rather than "### The result". I should check the guide's actual heading level. A plain `find` on "## The result" would also match "### The result", but it must land on the correct section, because every later search starts from that offset.

The checks themselves stay as they are: each field key must appear as a table row after the section start, and each event name must appear quoted after it. I'll keep the `quoted` lambda that builds with append, since its GCC 12 workaround still applies. I'll reword the comments so they say "the scripting guide" or just "as documented" instead of README. The README probably still links to the guide, but that needs no test here. The test should pin down that the guide exists at the configured path, has the section, and names every field and event.